The client's script-driven test table has grown many small rows that each check a single behaviour: quoting and quitting, messaging and notices, non-ASCII channel case folding, and brackets versus braces in channel names. Each row probably costs a full session setup, so the suite spends time repeating the same preamble. I want related checks merged into fewer, longer scripts that still cover every behaviour checked today, in an order where no step undoes an earlier one. I also want rows built from a shared list of lines to stop modifying that list as a side effect.

Right now `scripts_data` builds rows from `Script` lists. "QUOTE, QUIT" sends a raw USER line, a long `/quote PRIVMSG` of 1000 'x' characters, and two `/quit` forms. "MSG and NOTICE" is a separate row that begins with "+" and then uses window 2 for `/msg` and `/notice`. In the same way, "letter case beyond ASCII" and "brackets are not braces" each call `joined` with a single channel and then check that a message addressed by a case variant lands in window 2, and the bracket row also checks that the bracket variant is ignored. Each of these rows probably repeats the connect-and-register preamble, so the table is longer and slower than it needs to be.

I fold the first pair into one row, "QUOTE, MSG, NOTICE, QUIT". Order matters here. The quits must come last, because after a QUIT nothing else in the script would be meaningful, so I keep the quote lines, then "+", then the `/msg` and `/notice` lines on window 2, and only then the two `/quit` lines on window 1. Rather than write one very long brace list, I split it into two `Script{...}` pieces joined with `+`. A bare brace-enclosed initializer cannot be an operand of `+`, so each piece has to be written out as an explicit `Script{...}`.

For the channel rows I pass both channel names to a single `joined` call, so the non-ASCII channel takes window 2 and `#a{b` takes window 3. The lowercase `join` and PRIVMSG still have to land in window 2. The `#A{B` message now has to be expected in window 3, not window 2. The `#a[b` line stays a `<<` line, meaning no window output. The closing check changes to "= 3" with both channel names, which also confirms that the two case-folding rules do not collide when both channels exist at once. I need to confirm that `joined` accepts several names and assigns windows in the order given. That seems likely, but it is worth checking.

The "lines about others" row currently appends to `others` with `<<`, which mutates the local list as it builds the row. I switch that to `others + Script{...}` so the list is left untouched. It also matches the style of the other rows and makes it harmless if `others` is reused below later. The same applies to the loop that builds `shown`. I leave it alone because it only feeds one row, but it is the same pattern.

I could have left the rows separate and sped up the fixture instead. But the rows here really do exercise adjacent behaviour, so combining them loses no diagnostic value beyond a coarser row name. The row names say which checks were combined, so a failure still points at the right area. One thing to be careful about is that the merged scripts no longer start each behaviour from a fresh state. For example, the earlier `/quote PRIVMSG` must not affect how `/msg` is echoed, and joining `#a{b` must not change how the non-ASCII channel is matched.

The test should keep pinning every expectation the old rows had. The long line has to go out unbroken. The quoted text has to survive in `/msg` and QUIT. The empty notice and the empty quit have to produce a bare trailing colon. Case folding has to reach beyond ASCII. `{` and `[` must not be treated as equivalent. On top of that, the final window count and channel lists must now reflect both channels, which covers the interaction between the two rules.